The test fixture shared by the texture, picture, video and program tests still reads and writes the old catch-all engine state. That state is being split into focused pieces: capabilities, frame timing, paths, log and display. The fixture has to follow so these suites keep compiling and keep resetting the right settings between tests, with the same behaviour as before.

Right now the fixture's SetUp records S3TC availability from `State().ExtTextureCompression`. It clears `State().CompressTextures` and sets `State().UseMipmaps` to true. TearDown clears compression again. `FileBytes` calls an unqualified `ReadWholeFile`. With the monolithic state gone, the extension flag and the compression switch now live in capabilities as `Caps().TextureCompression` and `Caps().CompressTextures`. Mipmap control is no longer a public field. It is a one-shot request held inside the texture code, with a setter and a query, and `CreateTexture` clears the request after each texture.

I could leave the mipmap setting to that per-texture reset. But a test that fails before loading a texture would leave the request pending, so SetUp should clear it explicitly with `SkipMipmapsForNextTexture(false)`. That matches the old `UseMipmaps = true`. `ReadWholeFile` apparently sits in the `platform` namespace, so I qualify it and include its header. The includes change from `Globals.h` to the capabilities and engine-state headers; gtest moves into the sorted block. The individual test files need the matching renames: `Timing().IntroDone`, `EnginePath()`, `Log()`, `Display()`, and the mipmap calls. The existing test that a no-mipmaps request covers only the next texture should now check `NextTextureSkipsMipmaps()`.